Creature setup currently goes through an Init call that takes ten positional arguments: position, animation, model, height, extra value, path, mode and name. Call sites are hard to read and easy to get wrong. Creature setup should take one bundled description of the placed creature instead, and every call site, including the dog tests, has to follow. The dog tests should also stop pinning the shared creature values that the dog's constructor sets today.

In the dog tests, TheConstructorTakesTheDogsValues checks a long list of values that a bare QVDog has after construction: the object ID 12, nonvisualDist, visualDist, maxHealth, collisionHeight, the separation and vehicle settings, activationDistance, damage and hitpercent. The no-model/no-animation test calls d.Init with ten loose arguments. The creature setup is probably being reshaped, so those common values may no longer come from each kind's constructor the way this test assumes. The other creature tests follow the same pattern. Guard path and post, bat, pigeon and robot tests keep a narrower "OwnValues" test that checks only their own members, such as cohesion, fireRange or startleTime. The dog has no such members, so I drop its constructor test entirely rather than keep a stub.

For the Init call, I could update each argument list in place to match the new signature. Instead I wrap the existing ten values in a shared test helper in the creaturetest namespace that builds the setup record. That way the many creature tests stay readable and change in one place if the record grows. The behaviour under test does not change. With a "null" or empty model and an empty animation, the dog still gets or lacks modelActor as each case expects, and anim3D and vtaSet stay nullptr. The steering tests further down the file should still pass untouched, but they need a check if they call Init anywhere I have not yet converted.